Multiplier lists for Sweepstakes sections and for the Sprint and NAQP multipliers are fixed by the reference data file. When the ARRL adds or retires a section, or the NAQP list changes, the program cannot follow until its data is rebuilt. A log should be able to follow a rule list chosen when the log is started. That list replaces the built-in SS list, or the built-in Sprint and NAQP list. A section the list has retired should be refused with its own message. Old logs that have no rule list must keep working exactly as they do now.

Right now ExpandMultTables builds every table from ReferenceData. SSSections takes kSSRows rows split from CQPSSMults starting at kSSSectionsFirst. Sprint and NAQP take single whole names from their own lists. The SS short form stored in the QMult lives apart, in reference.SSShortForms, and the section lookup and setMultAndPoints index into that vector by row. That only works because the table and the vector share the built-in order. Once a rule list can replace the sections, that index means nothing, so the short form has to travel with the row.

So I give ExpandMultTables an extra RuleList parameter that defaults to empty, which keeps every existing caller compiling, and replayLog passes state.rules. A small helper in an anonymous namespace resets a table to the list's size with a chosen flag-column count, copies each row's forms, guarding against rows with more forms than the table holds, and copies the stored short form and the retired entries. For SsSections I fill SSSections with one flag column. For NaMults I fill SprintMults with one column and NAQPMults with six, then return early, because the built-in Sprint and NAQP fill would otherwise overwrite them. On the built-in path I copy data.SSShortForms into rows[r].stored. That lets ssRowOf use findStored and setMultAndPoints use rows[].stored no matter where the list came from. The CQP and PAQP tables stay as they are. A rule list's size is arbitrary, so the multiplier view cannot use the fixed coordinate tables for it and lays the entries out as a computed grid instead.

Tests should check four things. A None rule list gives the same tables as before, now with stored short forms filled in. An SS rule list sets the row count and stored forms and leaves the Sprint and NAQP tables built-in. An NA rule list gives NAQPMults six columns. Entering a retired section yields its retired message, not kInvalidMult.